The logger benchmarks compare our logger against peer loggers, but every one of our cases runs with the logger's default periodic fsync. A peer's flushed line only has to reach the kernel, so our headline numbers are charged for a durability guarantee the others never pay, and the comparison is skewed. I want the main comparison cases, including the one that goes through the INI-configured API, to run without periodic syncing. A separate case should keep the default sync cadence for reference, and the rotating and latency cases should keep measuring the default behaviour.

Today `open_log` builds a `CQel_Log` on `q.log`, sets the log bits and returns it. Nothing touches the flush count, so every benchmark that goes through it, including `BM_qellog_all_prefix`, `BM_qellog_no_prefix`, `BM_qellog_dropped`, `BM_qellog_rotating` and `BM_qellog_latency`, runs with whatever the logger's default is. As I understand that default, it does an inline fsync every 1001 writes. The API benchmark writes an INI file with only the path, name, flags and logging mask, so it gets the same default. The floor and peer cases only append into the kernel, so what we report for ourselves includes a disk sync that nobody else pays for.

I'll give `open_log` a second parameter for the flush count and call `set_flushcount` on every log it opens. The default value of that parameter will be a named sentinel, `kNoPeriodicSync`, set to 0xffffffff, which in practice means the periodic fsync never fires within a run. I prefer a huge count over adding a separate "disable sync" switch to the logger. The benchmark should exercise the existing knob, not grow the library's API. With the default on the parameter, the comparison cases keep their current call sites and just stop syncing. The cases where syncing is the point pass 1000 explicitly. I'm assuming 1000 reproduces the 1001-writes cadence. I should check how the logger turns the count into a cadence, because if it counts differently the comment I'm writing would be wrong.

The reference case is a new `BM_qellog_all_prefix_fsync`. It is the all-prefix loop with the count at 1000, registered right after `BM_qellog_all_prefix` with the same 1- and 2-thread, real-time settings so the two read side by side. I'll put a comment near the sentinel explaining why the headline numbers skip the sync: without it, a line is as durable as a peer's flushed line, meaning it is in the kernel when the call returns.

The rotating benchmark and both latency variants should keep measuring the shipped behaviour. The flush thread's wake-ups and any sync stalls are exactly what they are meant to capture. So they pass 1000 explicitly, and I'll update the rotating comment to say the thread is woken every 1001 writes, the default count. `BM_qellog_no_prefix` and `BM_qellog_dropped` pick up the no-sync default. For the dropped case it barely matters, since nothing is written. For no-prefix it keeps that case consistent with all-prefix.

The API benchmark doesn't go through `open_log`, so its INI needs a `Flushcount=%u` line with `kNoPeriodicSync`. I need to check that the config reader actually recognizes that key name and parses the full unsigned range. If it reads the value into a signed int or clamps it, the sentinel could become something small or negative and quietly bring syncing back, or worse. The fprintf format string gets split across lines, so I'll double-check the argument order still matches.

There's no unit test to write here. The checks are the benchmark output itself. `qellog_all_prefix` should now sit clearly below `qellog_all_prefix_fsync`, and the fsync case should land near where the old all-prefix numbers were. The rotating and latency cases should be unchanged. Running strace on a short no-sync run should show no fsync calls, and on the fsync case roughly one per thousand writes.